The settings window's device page should show what the board was last told, including after a Set fails midway and is retried. Today the page reads each setting's mirror through the session's read-only view, while Set stores the value it sent into the session's record. If those two can differ, the radio groups can show a value other than the one just stored. Reads and writes should see one consistent set of mirrors, so the page and the retry agree on which settings still need sending.

In this file, SessionBoard::StoreMirror writes through m_session.Record(), but SessionBoard::Mirror reads through m_session.View(). DevicePage::ShowMirrors also takes a const SessionRecord from View() to set each group's item index. I have not confirmed how View() and Record() relate. They may return the same object with different constness, or View() may hand back something that is not updated by a store through Record(). If it is the second case, a value stored after a partial Set is not what the next read returns. The page would then fill its groups from stale mirrors, and the retry would compare against the wrong baseline. Pointing every mirror access at Record() removes that doubt, because reads and writes then go through the same accessor.

I keep View() wherever it supplies non-mirror facts, such as colourCapable in the visibility checks. Only the mirror loads move. The local in ShowMirrors loses its const because Record() returns a mutable reference. Mirror stays a const member: it calls Record() on m_session, which is a reference member, so constness does not pass through. I still need to check that Record() has no side effects, such as marking the session dirty or taking a lock, that would make it wrong to call on a read path. While I am here, I also wrap the two over-long loop and if lines.

Tests should pin down the failure case. The third setting fails, the first two stay stored and appear on the page, the window stays open, and the retry sends only the rest. Separately, the AV-8 file-type case should check that clicking away from the current item and back still ends with Set sending the expected packet.